When a scan entry's content path points at a single file rather than a folder, the scan report comes out wrong: it counts a folder that doesn't exist. Single-file content paths should be supported, with the file still handed on for processing. The folder count should only reflect real folders. Errors when the root can't be stat'ed should also follow the project's usual UTF-aware OS error path.

Today CScanWalk::Start calls ::lstat64 directly on the root path, builds an errno error by hand on failure, records st_dev as m_device, and queues the path with AddFolderToList. OnTraverseFolder then increments m_report.folders every time it is entered. When the content path is a single file, the walk apparently still enters OnTraverseFolder for that root and then hands the file to OnFile. So the report gains one folder that isn't there. I'd like to confirm in the traversal base that it really behaves this way for a file root. I'll switch the stat to CYqUTFOSAPI::lstat and push YQ_LOC onto the returned error, so path encoding and error text match the rest of the code.

The fix is to remember whether the root is a directory, via S_ISDIR on the stat result, in a new m_rootIsFolder member that defaults to true. OnTraverseFolder then counts a folder only when that flag is set. The alternative is to skip AddFolderToList for file roots and call OnFile directly. That would duplicate the walk's file handling and skip the listing timer and the m_folder setup, so I'm not doing it. A symlink root is lstat'ed and so isn't treated as a folder. A test should scan a single-file entry and check that folders stays zero and the file is still reported. It should also check that a normal folder root's count is unchanged.